In this build, the built-in instrument entries (Flute, Violin, Trumpet and the rest) carry no data at all: a null pointer and a size of zero. Anything that expects a model to have some bytes probably treats them as empty or unusable. Each built-in entry should have non-empty data.

Right now `ModelLibrary::addBuiltInModels` loops over `builtInNames` and adds each entry with an empty `juce::String`, a `nullptr` data pointer and a size of 0. Code that checks for a data pointer or a non-zero size probably rejects these entries or skips them, so the built-in list looks filled in but nothing in it behaves like a model. I don't need real model bytes here. The entry just needs a non-null pointer and a matching non-zero size. The name itself is convenient for that: `builtInNames` holds string literals with static lifetime, so the pointer stays valid for as long as the library exists, and there is no need to allocate or own a buffer.

I'll pass `name` as the data and `std::strlen (name)` as the size. That means including `<cstring>`. The size leaves out the terminating null. That is fine as long as consumers go by the size and don't expect a terminated string, but the code that reads entry data still needs a look to confirm it. `trimToBuiltIns` probably doesn't care. A test should check that every built-in entry has non-null data, and a size equal to the length of its name.